Programs that keep their country list in an in-memory table have no ready way to give the patient code a country look-up. Without one, LAND is not written. They need a look-up that reads ID and BEZEICHNUNG from such a table without disturbing the cursor a window shows.

Today the patient code only takes a CountryLookup installed through SetCountryLookup, a function from an int64 id to an optional name. The header says that without one LAND is not written. Each caller that holds its countries in a mem::MemTable would have to write its own adapter. Walking the table by moving its cursor would shift the row a window displays. So I want one helper that builds the look-up from a MemTable. It uses the table's keyed Lookup on "ID", returning "BEZEICHNUNG", so the cursor is never touched. The header only forward-declares mem::MemTable, and the source file includes MemTable.h.

The returned value is a variant, so I turn each kind into a string. A missing row gives nullopt. Text is returned as is. Integers and doubles go through IntToStr and FloatToStr, and a bool becomes "True" or "False". A NULL becomes an empty string, not nullopt, because the row exists. The lambda captures the table by reference, so the header must say that the table has to outlive the look-up. Tests should cover a hit, a miss, a numeric name and a NULL name, and check that the cursor stays where it was.